The C API round-trip test checks 8-bit decoding by taking a BMP from rpx as a fourth argument and picking it apart by hand: a fixed 54-byte header, bottom-up BGR rows padded to four bytes. It also checks the re-encoded file only indirectly, by decoding it to a raw 16-bit dump. I want the program to take just A.rpx, A16.raw and a work folder. The check should be that what the library encodes from A's 16-bit and 8-bit pixels matches what rpx makes from its own expansions of A, so the API and the tool are held to the same output.

Today the program reads four arguments: A.rpx, A16.raw, A.bmp and a work folder. It decodes A at 16 bits and compares that with A16.raw. It then decodes A at 8 bits into p8 and compares every byte with the BMP. That comparison assumes the BMP has a 54-byte header and bottom-up BGR rows padded to `(w * 3 + 3) & ~3`. Later it encodes the 16-bit pixels with A's metadata into B.rpx and checks that the path and memory encoders agree. It reopens the encoded bytes in reader `m`, decodes them and writes B16.raw so the script can compare that decode with rpx's. Separately it encodes p8 at preset 2 with no metadata and writes B8.rpx.

The BMP check is the weak part. It hard-codes one BMP layout inside a C test, so it tests the BMP writer as much as the API. The B16.raw step has a different problem: it compares decoded pixels, which can match even when the container bytes differ. B.rpx and B8.rpx are already written to the work folder. The stronger check is for the script to compare those files with what rpx produces when it compresses its own expansions of A: its 16-bit TIFF for B.rpx, with A's metadata, and its BMP for B8.rpx. That makes the API's encoder match rpx's encoder byte for byte. It also still covers 8-bit decoding, because B8.rpx is built from p8, so any error in p8 would make it differ.

An alternative would be to keep the BMP argument and only add the byte comparison. That would leave the fragile header parsing in place and make it redundant. I drop the argument instead: argc becomes 4, bmp and bmpSize go away, along with their free. Every use of argv[4] as the work folder becomes argv[3]. That covers B.rpx, exists.rpx, the missing-folder path, B8.rpx, the files folder and a_49-2.rpx, truncated.rpx, cut.rpx, and opening the folder itself as a reader path. The header comment changes to describe the new arguments and outputs.

I need to check what still depends on the lines I am taking out. p8 must still be decoded, because image8 is built from it later, so the 8-bit decode and its CHECK stay and only the comparison loop goes. The reopen of B into `m` and the decode into `again` can go. Both `m` and `again` are still used further down in the damaged-container checks, but those open `m` themselves, so nothing relies on the state the removed reopen left behind. The 16-bit comparison with A16.raw and the row-padding check are unchanged.

The script that drives this program also has to change. It must pass three arguments, stop producing A.bmp for this program's use and stop comparing B16.raw. It has to compress rpx's own TIFF and BMP expansions of A with settings that match the ones used here, then compare the results with B.rpx and B8.rpx. Those settings are A's metadata for B.rpx, and preset 2 without metadata for B8.rpx. I still need to confirm what rpx's defaults are for each case, so the two sides agree on preset and metadata.

The test should pin down three things. B.rpx must be byte-identical to rpx's compression of its 16-bit expansion of A with A's metadata. B8.rpx must be byte-identical to rpx's compression of its BMP. The existing in-program checks must keep passing: the 16-bit pixels equal the TIFF, bytes past each row are untouched, and path and memory agree. A wrong argument count should still return 2.